When a Word binary document has a section break, the text before it and after it read as one paragraph. The section break should end its paragraph, and that paragraph should keep its own formatting, such as centring. A plain page break should still stay inside its paragraph.

Right now DocReader::paragraphs ends a paragraph only at a 13 or a 7. A 12 counts as ordinary text, so "Contents" followed by a section break runs together with "entry". The paragraph then takes its formatting from the later mark, and the centring on the first paragraph is lost. I can't end paragraphs at every 12, because a 12 is also a page break, and a page break belongs inside its paragraph. What tells them apart is the section table, kPlcfSed. A 12 is a section break only when that table starts a section at the next position. So I plan to add readSections(mainEnd), run once after readBookmarks. It keeps the position of the 12 before each of those positions, skipping zero, anything past mainEnd, or any spot not preceded by a 12, and stores them sorted and without duplicates.

The test fixture SyntheticDoc needs a sectionStarts field. It also needs to write a section table whose descriptors name no properties. When it splits paragraph properties, it has to treat the 12 at a section start as a paragraph end. The test should use text with one section break and one page break. It should check that there are exactly two paragraphs, that the first is centred, that the second is not, and that the first one's text reads up to and including its end mark.